The header comment on SelectObject says brushes can be selected into any DC. Code written against that comment expects a brush to become the DC's current brush, and that does not hold. The comment should say that brushes are not selected, that FillRect takes its brush directly, and keep the rest of the contract.

Today the comment above SelectObject says bitmaps go into memory DCs only and fonts and brushes into any DC. It also says the call returns the previously selected object of that kind, that regions behave as SelectClipRgn, and that failure gives nullptr or HGDI_ERROR. The GDI objects are being reworked around a shared CGdiObject base, with a per-bitmap lock and a deleted flag. During that rework it is probably worth checking that SelectObject really has no brush slot and that FillRect takes its brush as an argument. If so, the comment's mention of brushes is misleading for callers porting ordinary Win32 code.

I only rewrite the comment. It should say that brushes are not selected and that FillRect takes its brush. The bitmap, font and region wording stays as it is, and so does the failure wording. Adding real brush selection would mean DC state nothing here consumes, so documenting the limit is the better fit. A test could assert that selecting a brush reports failure, but first I need to confirm what the code actually returns for a brush.